When a save or delete that moves slot files is interrupted, the next start decides whether to finish or undo it by comparing the system file with the one the operation writes last. Any other content is taken to mean "not done", so a save can be undone and its new files deleted even when the system file is not the one the operation replaced. A finished save also counts as unfinished if one new file was damaged afterwards. Recovery should trust the system file only when it is known content. Otherwise it should never delete a file a save may still need, and it should tell the player what it kept.

Today the journal records a single hash, SystemHash, of the whole system file written when the operation is done (version 2; version 1 hashed only the slot table). On recovery, the operation counts as finished when every rename was made, the system file matches that hash, and each new file the journal names is present. Anything short of that is treated as not done: the new files are removed and the renames put back. Only a lost or damaged system file gets the cautious path, where nothing is deleted and set-aside or new files are kept under ".kept" names.

The weak point is the "not done" verdict. A system file that differs from the one written last proves nothing unless we know it is the one the operation replaced. Today a file with unrelated content, one that happens to parse, drives the destructive undo. The same happens when a new file is damaged after a successful save. I want the system file to count as evidence only when its bytes are ones the journal knows. That means recording the hash of the file being replaced as well. I'll bump SLOT_MOVE_JOURNAL_VERSION to 3 and add HasPrevious and PreviousHash. HasPrevious is needed because the folder may have had no system file before. Older journals read as HasPrevious false, so they can only prove "done".

That leaves three outcomes. When the system file matches SystemHash, the move is done and goes forward even if a new file is damaged, since its load will report that. When it matches PreviousHash, the move is not done and the renames are put back, newest first. Anything else, including a lost or unreadable file, falls back to the heuristic. If all renames were made and the new files are whole, the move goes forward, otherwise it is put back. Afterwards the slot table is rebuilt from the slot files. On this uncertain path nothing a save might need is deleted. New files of a move put back, and set-aside files of a move gone forward without confirmation, get ".kept" names, and the player is told how many and under which names. A repeated save can make the previous and final hashes equal. Then the match settles nothing, so the new files decide.

Making ".kept" renames changes the folder the same way undoing renames does, so the folder must be flushed before the journal goes. I'll rename RemoveSlotMoveJournal's parameter from undone to flush and have callers pass true in both cases. Those callers, the journal reader and writer (the new fields must be written before the first rename), and the recovery routine all need updating. Recovery must also stay restartable when it stops midway.

Tests should cover each case. A system file equal to the previous one must undo the move. A file with unknown content must keep everything, add ".kept" names, and rebuild the table. A finished move with a damaged new file must still go forward. Equal previous and final hashes must defer to the new files. A version 2 journal must still recover. A failed flush must keep the journal.